The consumer lookup benchmark has no coverage for finding a consumer by contactless (Mifare) card. The adqConsumidorMifare query should be measured the same way as the other catalogue lookups, for both a hit and a miss. The hit needs a real card identifier taken from the benchmark database. If the database holds no such card, the run should fail with a clear error, not measure nothing.

Today sampleConsumers finds a middle consumer code with middleCode. It then uses firstFrom to take a regular consumer and a loyalty card holder at or past that code, and firstFrom throws when no row matches. SampleConsumers has no contactless card field, so catalogueLookups cannot build a "found" case for adqConsumidorMifare. I'll add a contactlessCard string to the struct. I'll also add a query that selects CDCARTAOMIFARE from CONSUMIDOR where CDCONSUMIDOR >= :P_FROM and the card is not null, ordered by code with LIMIT 1. That keeps the sample near the middle of the table, like the others.

firstFrom returns a SampleConsumer, and I only need one column, so I'll run this query directly rather than bend that helper. If the result is empty, I throw core::DataError with its own message, which matches the struct's contract of throwing when a sample is missing. For the lookups, the hit binds samples.contactlessCard and the miss binds "FFFFFFFFFFFFFF", both checking CDIDCONSUMID. I should probably confirm that this miss value can't occur in real data. A test should cover both outcomes and the error on a database with no cards.